The hfctl test suite defines its own helpers to run the hfctl binary and hash a store file. These are the CliRun result struct, the hfctl() launcher that fixes HORAFLUX_NOW and drops HORAFLUX_PASSWORD, and digest(). A second suite of hfctl fault cases now needs the same way of running the tool, so the helpers should be shared and not copied. The existing tests must keep working unchanged.

In this test file the anonymous namespace holds CliRun, with its exit code, stdout, stderr and a json() accessor. It also holds hfctl(), which prepends "--db location" when a location is given, sets HORAFLUX_NOW to 2004-07-01T09:00:00, removes HORAFLUX_PASSWORD, reads stdin from the null device and waits up to 120000 ms. A third helper, digest(), returns the SHA-256 of a file. A new fault-oriented test file calls hfctl(args, location()) and reads CliRun's exitCode, out, err and json(). Defining these a second time in that file would let the two copies drift. A test fixture base class is the other option, but free functions suit plain TEST and TEST_P alike.

So I move the helpers into a shared header and include it here. Every caller in this file keeps its old signature and behaviour: the same environment, the same timeout, and -1 for an abnormal exit. digest() probably goes into the header too, because this file still includes QCryptographicHash and the no-write checks likely compare digests. Because the functions now live in a header, they need to be inline or static to avoid duplicate symbols, and the build still needs a look to make sure HFCTL_PATH is defined for both test targets. No new test is needed, since the existing tests passing unchanged is the check.